After a save, the leftover temporary copy should stay readable only by the owner until it has replaced the real file. Today the copy may receive the target's looser permissions just before the swap, so a kill at that moment can leave a widely readable copy behind.

ReplaceFileContents creates a hidden temporary next to the target through CreateSaveTemporary, with mode 0600 and a lock. It writes the bytes with WriteAll and hands off to CommitSaveTemporary. The comment says the temporary takes the target's mode "as it is renamed over it". In practice this probably means a mode change happens just before the rename. If the process is killed between those two steps, a copy with the target's permissions is left on disk. That is outside the comment's promise, which covers only a copy left by a kill mid-write.

The fix belongs in CommitSaveTemporary, which still needs a look. It should rename first and apply the target's mode afterwards, through the still-open fd, so the file is private until it is the target. The comment here then needs to say that ordering.

One case to handle is a failed mode change after a successful rename. I need to decide whether that still counts as ok. A test should check that a temporary left before the rename is still 0600, and that after a full save the target ends up with its original mode.